The codebase still uses functional-style casts such as int(x), unsigned(x), std::uint32_t(x), std::uint8_t(x) and std::size_t(1) in many places. These look like constructor calls, hide which kind of conversion is meant, and are hard to search for. The project wants every such numeric conversion written as an explicit static_cast, across this score-reading code and the related files, so narrowing is visible in review and style checks stop flagging them. Behaviour must not change.

In this file the casts are all numeric. WideEncoding's byte accessor widens an unsigned char to int so it can return -1 past the end. Printable formats a lead byte as unsigned for snprintf's %02X. ExpectInteger narrows to std::uint32_t only after checking against max. ExpectHex builds a byte from two nibbles that were already checked not to be negative. Spill builds the piece size by shifting a size_t one left by 20. Each one uses function-call syntax, which for a single argument means the same as a C-style cast. That can silently reinterpret pointers or drop const, and a reader cannot tell which is meant.

I'm switching each to static_cast on the same target type and leaving the operand alone. That keeps the meaning exactly: a functional cast from one arithmetic type to another already does a static_cast. I'm not choosing brace initialisation like std::uint8_t{...}. It would reject these narrowing conversions, and these narrowings are deliberate, guarded by the range and digit checks nearby. I'm not reworking the range logic either. The aim is style only. The double cast in WideEncoding has to keep going through unsigned char first, so bytes at 0x80 and above come out as 128 to 255 and not negative.

The same sweep covers the parsing helpers, the simulator, and the record readers. Some of those lines get longer and need rewrapping. Since the output is unchanged, existing tests should pass as they are. It's worth having tests cover the edge values: a byte of 0xFF in the encoding sniff, a hex pair "ff", and integers equal to max.